The header layout mixes responsibilities. The figure registry lives under app/ even though it is core state. The window UI context sits in app/ instead of with the window code. ImGui integration and layout headers sit loose in ui/. Reorganise the headers into coherent subsystem directories so dependencies read clearly and includes stay consistent across sources and tests.

This file, which looks like a test or harness that drives a window runtime with a manual clock, pulls in headers from their old places: figure_registry and window_ui_context from app/, and imgui_integration and layout_manager from the top of ui/. The headers are moving. The registry goes to core/. The window UI context goes to ui/window/ next to window_manager and the other window pieces. The ImGui-specific headers go into ui/imgui/. Once they move, the old paths no longer resolve, so every includer has to follow. A forwarding header at each old path would avoid that, but it would keep the muddled layout alive, and updating the includes directly is the cleaner option.

Here I only repoint the includes and keep them sorted within the block. frame_scheduler, frame_state and window_runtime stay in app/. Other sources need the same update, including data_interaction moving to ui/interaction/, theme_manager to theme/ and file_chooser to io/. The build's include paths and source lists probably need a look as well. The real check is that everything compiles and the existing tests still pass with behaviour unchanged.